The Moon's phase angle can come out a hair different from what the rest of the library would produce for the same inputs, because this one step does its trigonometry at a different precision from the shared angle helpers. The phase angle should follow the same precision convention, so results, and the digits printed from them, agree.

Right now MoonPhaseAngle gets the elongation psi in radians from ArcCosRad. It then calls std::sin, std::cos and std::atan on long double values, so it uses the long double overloads. The helpers in angles.h evaluate sine, cosine and arc tangent in double. This one expression is therefore the odd one out. Its last bits can differ from a computation that follows the library's convention, and near a rounding boundary that can change the displayed degrees. I could route it through SinDeg and CosDeg instead, but psi is already in radians, and converting to degrees and back would add its own rounding.

So I'll cast psi to double once and use the double sin and cos. S.Distance and L.Distance stay long double, so the quotient is still formed in long double. I'll cast that quotient to double before the atan. The degree conversion, and the step that adds 180 when i is negative, stay as they are. kInv360 probably has no users left in this file, so I'll drop it and let the build confirm that. Tests should pin the phase angle to the expected values, especially near 0° and 180° and around the sign change of the denominator.